The boundary lookup that the document text's interface offers only serves tests. That widens what the text type has to maintain, and `PackedOffsets::lower_bound` duplicates what `around` already answers. The text type should expose only what the server uses. Tests should still be able to check the position of an exact boundary the same way as before.

Right now `DocumentText::find(offset)` returns the position of an offset only when that offset is a boundary. The analyzer test uses it to check that comments count as token boundaries, and so does the test comparing `DocumentText` with the index. `PackedOffsets::lower_bound` has its own walk over blocks, and `around` repeats that walk. `byte_column_unit` is also leaving the encoding header. I'm dropping `find` and `lower_bound` from their classes. In their place I'm adding a small free helper, `boundary_position`, in the test-side oracle header. It checks that `boundaries().around(offset).at` equals the offset and, if so, returns `position(offset)`. Otherwise it returns nullopt.

In this analyzer test I include `server/position_oracle.h` and call the helper for offsets 6, 14 and 28. The expected positions stay the same. The test that reads packed offsets back no longer checks `lower_bound`. Its `around` checks probably still cover the index. Non-boundary offsets and offsets past the end should still give nullopt. The comparison test runs every offset up to one past the text's size, so it pins that behaviour down.